Instant loading gives up when a TZX has text, group or skipped blocks before a standard data block, even though the ROM loader would read that block next. Played tapes should also end each block's signal with a final edge, so a loader can time the last bit and load reliably.

Today both InstantLoadBytes and the trap-mark check look only at Blocks[Next]. If Next points at an Info or GroupStart block, the standard block after it is never trapped and the tape must be played at real speed. I want one const query on TapeDeck that walks forward from Next while the tape is stopped. It passes over Info, GroupStart, GroupEnd and Skipped, then returns the first other block if it is Standard, or the tape's size otherwise. It also returns the size while playing. Both callers then share it, and InstantLoadBytes sets Next to just past that block. A test should put a text block before a standard block and check that instant load still happens.

The second problem is in NextPulse. When a pause begins it forces the level low at once. If the last pulse was already low, no edge ever arrives, so the loader cannot measure the final bit. I'll have the pause begin by toggling the level and holding it for min(pause, 3500) T-states, one millisecond, then go low for whatever is left. The min covers pauses shorter than a millisecond. A pure pause block carries no signal of its own, so it must not get that edge. A pauseStarted_ flag, reset in PrepareBlock and set for the pause case, handles this. While I'm there, the EAR port read should report bit 6 from Level() even when the tape is stopped, with bits 5 and 7 reading 1.